The benchmark's command-line parsing is its own hand-made code. It should run on Qt's QCommandLineParser, with "-h" accepted as a short form of --help. Values must still work after a space or after '=', file names must keep their exact bytes, and errors must name arguments as the user typed them.

Today ParseCommandLine reads the arguments with the project's own option table (OptionSpec, ApplyFlag). Its header comment promises values either as the next argument or after '=', and a one-line error with no line end. I want QCommandLineParser to do the parsing while keeping those promises, and I want the comment to say which parser is used and that "-h" means --help. Qt gets in the way in a few places. It decodes text, so I pass arguments through Latin-1 in both directions so that non-UTF-8 file names keep their bytes. It drops whether a value came after '=', and it reports unknown options without their dashes. For error messages I therefore look up the argument as the user wrote it, including grouped short words like "-hh" or "-run".

Qt also treats "--" as the end of options and "-" as a file name. This program names every file through an option, so I refuse both like unknown options, unless "--" is the value of an option. Tests should check that "--rate=48000" and "--rate 48000" give the same result and that "-h" shows help. They should also check that a stray "--" gives "unknown option '--'", that an unknown single-dash word is named whole, and that Latin-1 bytes survive a round trip.